The tool command tests no longer match the project's formatting rules. Several lines run past the allowed width, and a loop body sits on the same line as its `for`. Running the formatter over this file therefore produces changes, so every unrelated edit nearby picks up formatting noise in review.

I want the file brought into line with the current style so that running the formatter leaves it untouched. This is a layout-only change. No test should change what it checks, and every string and argument list must stay exactly as it is.

The file builds settings snapshots with a small `tool` helper and then checks the resulting `ToolCommand` fields: program, command line, shown command line, argument list, input and output files. In the helper, the loop that copies each key and value into the snapshot has its body on the same line as the `for`. Several assertions are also too long for the width the formatter now enforces. These include the `commandLine` check in the blanks-and-quotes test, the `arguments` lists in that test and in the flags-and-values test, the trailing-comment assertion in the Other-without-program test, and the `build(tool(...))` call in the input-switch-without-file test. The formatter would rewrite all of these, so the file is out of step with the rules.

The cause is the formatting configuration, not the tests. The rules now in force use a narrower column limit and put single-statement loop bodies on their own line. Files formatted under the older settings drift. The sibling files show the same drift: the help window source, the help tests and the tool process tests all have long calls, one-line `for` loops, one-line `if`/`else` pairs, a one-line function body and include blocks that no longer match. I would rather run the formatter across all of them than hand-wrap a few lines. Running it is reproducible, and whatever I produce must survive the next formatter pass anyway. Hand edits that differ from its output would be undone later. Turning the formatter off for these regions would avoid churn now, but it would leave the file permanently unlike its neighbours.

The main risk is changing a test's meaning by accident. The string literals must come through byte for byte. That matters most for the command lines with embedded blanks, quotes, `$HOME` and semicolons. It also matters for the literal of five spaces whose trailing comment explains the four empty pairs and the output pair. The formatter breaks lines between arguments rather than inside literals, so the literals should stay intact, but I will check each one by eye. The `QStringList` initialisers re-flow across lines differently: for example, `"-i"` stays on the first line while `"my in.sql"` moves to the second. The elements and their order stay the same. The trailing comments, such as the one noting the file the tool writes, must stay attached to their assertions.

Some constructs are deliberately left alone. Short single-line `if` statements without an `else` are still accepted, as in the help window's `if (url.isEmpty()) return;` and `if (all) hits.emplace_back(...)`. I should not force those onto two lines by hand. Whatever the formatter leaves in place stays.

Beyond this file, the same formatting pass covers the other sources named above. Their include grouping also changes: in the help and tool process tests the header under test now comes first, followed by a blank line, and the blank line before the gtest include goes. In the help window source the blank line before `<algorithm>` is dropped. Any other files the formatter touches should be checked for the same kind of layout-only change.

No test needs to be added, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. In particular, every `ToolCommand` expectation in this file must still match the same strings and argument lists. A formatter check run over the file should then report nothing, and that is the real acceptance condition.